When a link is released from inside a session callback, its session is always handed to a background teardown thread, even when the callback belongs to some other session and waiting would be fine. These deferred sessions can still deliver events and status after the user let go. Threads also pile up when links are only ever released from callbacks, because finished teardowns are never joined there. Disposal should wait when it can, stay quiet when deferred, and not leak threads.

Today `dispose` checks only `LinkJsonSession::inSessionCallback()`. Any callback of any session sends the disposed session to `registry().start`, and `reap` skips `reapFinished` whenever a callback is running. So a program that drops links only from callbacks never joins finished teardown threads. The deferred session also keeps calling handlers until its disconnect finally runs, which breaks what the caller of the destructor expects.

The real hazard is narrower. Disconnecting a session from a thread that runs that same session's work would wait on itself, so `runsOnThisThread()` must always defer. A callback of a different session may wait for the disconnect, unless waiting could close a cycle with another thread that is tearing down in the opposite direction. I plan to track those in-progress waits in a separate teardown-waits helper. `begin` refuses a wait that could deadlock, and `end` releases it once `disconnect` returns. Besides a session that runs on this thread, only a refused wait falls back to the thread. Whenever I defer, I call `silence()` first so the promise holds immediately. Dispatch loops then need to stop at a silenced session, which the session side handles by breaking out of its callback loop.

Joining finished teardown threads never blocks for long, so `reap` can always call `reapFinished`. I also reap at the top of `start`. This joins only finished threads, never the current one, which is still running. A count of unjoined teardowns, exposed for tests, lets a test release many links from callbacks and check that the count stays bounded. Other tests should cover that a deferred session delivers nothing after disposal, and that disposing a different session from a callback completes synchronously.